The command-line checker's --proxy option only accepts a plain HTTP proxy written as HOST[:PORT]. It offers no way to use the SOCKS and credential forms that the environment's proxy variables allow, to override no_proxy, or to stop a HEAD refused with 405 or 501 from being retried with GET. Addresses with non-Latin host names are also mangled. The CLI should offer the same proxy control as the environment and keep such names intact.

Right now the constructor calls queryclient::ApplyQuerySettings(FClient) with the client alone and no options. Configure then sets the URL and proxy host and port from separate ProxyHost/ProxyPort strings, each passed through ToCp1252. That conversion is probably what breaks a Cyrillic host name, since the client reads addresses as UTF-8. I want to build a queryclient::TQueryOptions in Configure and pass it to ApplyQuerySettings, and set the URL with toStdString. The settings call moves out of the constructor so it can take these per-run options. TCliOptions gets an optional Proxy, an optional NoProxy and HeadFallback. The parser validates --proxy with ParseProxyValue, and its error message leaves the value out because it may hold a password.

The options must keep the difference between "not given" and "given empty". An empty --proxy means no proxy at all, and an absent one leaves the environment's proxy in charge. --socks should also push the environment's proxy aside, so when SocksHost is set I pass an empty Proxy even without --proxy. NoProxy is passed only when it is given. The tests should pin down that every scheme form and the empty value parse into Proxy unchanged, that --noproxy and --no-head-fallback are read, and that a bad proxy is rejected without echoing the value.